When a bell schedule deletion's commit on a database server ends with an outcome the server cannot tell, the error box says the operation was aborted. That is wrong, because the server may still store the deletion. The box should give the status and say the deletion may have been stored, so the user checks the relay schedules before deleting again. A server test should cover this case.

Today DeleteRelayScheduleAndData catches any exception, rolls back, and shows "The current operation has been aborted." When the commit's answer is lost, the transaction has already ended, so the unconditional Rollback is wrong. The message also misleads the user. The data module fix branches on db::CommitOutcomeUnknown and uses db::MaybeStoredText. To test it I need to stall a commit on the server. The Vm8800 server test already does this with inline SQL: a deferred constraint trigger whose function takes a shared advisory lock while a direct client holds that key. It also parses the quoted schema out of the setting string.

Copying that SQL into the Tdm test would duplicate it. Instead I am declaring two helpers in the testsupport header. SchemaOfSetting returns the quoted schema. HoldCommits creates the held() function and a trigger on a given table and event ("INSERT", "DELETE", "INSERT OR UPDATE") keyed on a given lock. It returns "" on success, or the error, matching how ServerClient::Run reports. The Vm8800 test then calls these helpers instead of its inline SQL. The new Tdm test uses "DELETE" on f_biorls.btr with key 44001. It should check three things: the box starts with the module text and the Btrieve status and never says "aborted"; the transaction has ended; and after the unlock the server actually stores the deletion.